Thinned error bars fall back to slow drawing for noisy data. Once a series has more points than the reduce threshold, error bars are thinned per pixel column, but the fast path only applies when neighbouring bar ends differ by less than a pixel row. Real measurements have ends that jitter by many rows from one point to the next while still filling every row they span, so those blocks get drawn bar by bar. I want thinning to handle such data and still put caps and stems in exactly the rows that drawing every bar would. Repeated paints after zooming should also avoid needless allocation.

Today each leaf `BarBlock` keeps `topStep` and `bottomStep`, the largest change in a top or bottom end between neighbouring bars, plus `gap`, the widest space between neighbouring stems. A block goes through the thinned path only if all its bars show, its steps are under a pixel row and its stems overlap. That step test is stricter than the question it is meant to answer. What matters is whether the ends, sorted by value, leave a hole of a whole row. Values that jitter around a slowly moving level can step far between neighbours and still leave no hole. So the step test sends exactly the noisy data I care about down the per-bar path.

I will replace the steps with `topHole` and `bottomHole`, each an upper bound on the widest hole between the shown ends in value order. Sorting up to LEAF values per block is more than I want to pay. A cheaper bound works: walk the values and record the farthest any value lies outside the range of the ones before it. Values inside the current range can only fill holes, so this bounds the widest hole. Walking in both directions and keeping the smaller result tightens it. For combining blocks up the levels, the hole of a union is the larger of the two holes or the space between the two ranges. An empty side, where lo is not ≤ hi, gives back the other side's bound. `joint` then only needs to maintain `gap`. The header comment and the rule in the drawing code also change: a stem is merged when the bars all show and overlap, and caps fill every row when there is no hole of a pixel row. The drawing code that reads the old fields still needs a look and must move to the new ones.

Separately, `reduceDots` and `errorBarLines` get overloads that write into a caller's vector. The widget can then keep its buffers in a thread_local scratch between paints instead of allocating fresh ones after each zoom.

The test has to pin down exactness. Per pixel column, the thinned caps must equal the caps from unthinned drawing, and the stems must cover the same rows. The thinned output must also be much smaller than drawing every bar. Cases: smooth ends, jittering ends, hidden bars and NaN points, short bars far apart, and zooms whose column edges fall inside blocks.